The messages that file access raises when it cannot open, create, rename or remove something are fixed English strings. They cannot be translated, while other parts of the program are being made translatable. A user running a localized build sees the surrounding interface in their language, but error reasons such as "It is a folder, not a file." or "A file of that name already exists." still appear in English. Every user-facing message produced by the file access code should go through Qt's translation system under a single consistent context. The text and placeholders should stay as they are.

Right now this file builds every user-facing message with QStringLiteral. That covers the "Cannot open file \"%1\". %2" and "Cannot create file \"%1\". %2" wrappers in raiseOpenError and raiseCreateError, the reasons openForReading picks from fstat's mode bits, tooLargeReason, the refusals in PendingWrite's constructor, the "already exists" reason in renameFile, and the missing-folder reason in removeFolderRecursively. None of these reach a translator. The files handling the store, the ini file, note ids and group names are being moved to QCoreApplication::translate, so this file needs the same treatment to keep the error texts consistent.

The classes here are free functions in a namespace, not QObjects, so there is no tr() to use. The Q_DECLARE_TR_FUNCTIONS macro would need a class to host it. QCoreApplication::translate with an explicit context string works anywhere, and it is the form the sibling files use, each with a context of its own: "Store", "IniFile", "NoteIds", "GroupNames". I'll use "FileAccess" for every string here, so lupdate groups them and translators see where they come from. That means including QCoreApplication at the top.

The source text of each message stays identical, which keeps any test that compares English output unchanged while no translator is loaded. The %1 and %2 placeholders and the .arg chains stay where they are. For tooLargeReason, that is .arg(size) and then .arg(MaxStoreFileSize >> 20) applied after translate, so a translation only has to keep its markers. The outer "%2" in the open and create errors receives a reason that has already been translated, or comes from errno or QFile::errorString. Those are localized by the C library or Qt, not by us, and they pass through untouched. FsError still gets the bare reason as its second argument.

There are a few edge cases. "It is a folder, not a file." and "It is not a regular file; it was not read." appear both in the fstat branch and in the QFileInfo fallback. Both places must use the same source text and context so translators see one entry, and lupdate merges identical strings within a context. The link refusal in PendingWrite is split across two adjacent string literals. These concatenate at compile time, so lupdate still sees one string. "Filename refers to a directory" and "Existing file %1 is not writable" read like Qt's own wording. I still translate them under our context, because they are our own strings now. I won't reword them in this change.

Beyond this file, the .ts files probably need regenerating so the "FileAccess" context appears. The build also has to run lupdate over this source, which is worth checking in the translation setup. Callers that append these reasons to their own messages, such as IniFile concatenating a reason with " The settings are not written over it.", end up mixing two translated fragments. That is already how the ini file is written, so I leave it alone.

Tests should pin down that, with no translator installed, each message text is byte-for-byte what it was. That covers the folder, FIFO, device, too-large, link and already-exists cases, and the placeholders still fill in the path and sizes. If a test harness can install a QTranslator, one check should confirm that a "FileAccess" translation of a reason actually appears inside the thrown FsError's message.